When the program runs in a language other than English, the messages about reaching the USB unit still come out in English. This covers the "USB could not be started" text, the note that hot-plug is not available, "no device with this USB id", the bus-listing failure, and the reasons a unit cannot be opened (no permission, in use by another program, other libusb error). The window texts already follow the chosen language. These diagnostics should follow it too, so a user who cannot reach the unit reads why in their own language.

LibusbContext builds its user-facing text inline with QStringLiteral. Three places do this. The init failure is stored in m_initError. diagnostic() adds the hot-plug note, the missing-id note and the listing failure. OpenProblem() produces the access, busy and generic open-failure texts. None of these go through the string table that the rest of the interface uses via Txt(n). They stay English whatever language base is set. The same gap probably exists in other non-window code, such as the firmware compatibility messages, the manifest state words and the evidence PDF. I want to move all of these over together so the language switch covers messages built away from the window.

The approach is to give each message its own table entry and call Txt with that number, keeping the libusb error name and the id list as %1/%2 arguments filled in by arg(). OpenProblem needs some care. Today it builds a "The unit %1 (%2)" prefix and appends a sentence fragment to it with +. Gluing fragments together assumes English word order, and a translator may need the unit name somewhere other than the front. So the prefix becomes its own entry. Each full sentence becomes one entry with the unit as %1, and the generic failure takes the libusb name as %2. For that case I call arg with two arguments at once. Chaining two arg calls would go wrong if the unit text happened to contain a percent marker.

The table entries themselves (958 to 965 here) have to be added to the string resources in each language. The English text should stay word for word the same, so current output and any tests comparing English messages do not move. The access message names the udev rules file path, and that path has to survive translation untouched. I also need to check that every entry keeps the right placeholders. In particular, the generic open failure needs both %1 and %2.

For testing, the language test already loads a marked second language, where each entry is prefixed "DE:", and checks window texts against it. A companion test should check messages built outside the window the same way: switch the language base and confirm these texts come back with the marker. Calling LibusbContext directly needs a real or failing libusb, so those messages are harder to pin down in a test. The pure functions elsewhere, such as the compatibility message, the manifest state text and the USB status text, are easier targets and show the same path working.